Reading a TIFF whose colours are stored multiplied by alpha (associated alpha) has to give back straight colour, and today nothing pins down how exactly that happens. The colour should come back at the nearest level, not one level low from truncation. A colour stored above its alpha should saturate at full, and a pixel with alpha 0 should keep colour 0. This has to hold for 8-bit and 16-bit data, in RGBA and in grey with alpha. Otherwise premultiplied images drift darker, or spill over, each time they are opened.

The TIFF tests cover depth, tiles and planes, and palette and few-bit files going through the RGBA path. None of them writes an image with EXTRASAMPLE_ASSOCALPHA and checks the colours that come back. Undoing associated alpha means dividing each colour by its alpha and scaling by the full level. That step is easy to get subtly wrong: truncating instead of rounding, overflowing at 16 bits, or mishandling alpha 0 and colours larger than alpha. I still need to look at the reader's conversion itself and make sure it matches the rule I am fixing here.

The rule is the exact one: round(c × full / a), rounded half up, written in whole numbers as (2·c·full + a) / (2a). It is capped at full, with alpha 0 giving 0, and the alpha sample itself passes through unchanged. I keep this in 64-bit arithmetic in the test. At 16 bits, 2 × 65535 × 65535 no longer fits in 32 bits, and a test that overflows the same way as the code would prove nothing.

At 8 bits I can be exhaustive, so I am. The image is 256 × 256, each row's alpha is its row number, and the first channel's colour is x × 97 mod 256. Since 97 is odd, that runs through all 256 values, so every pair of colour and alpha appears. The other channels vary by another pattern so that channels are not all identical. At 16 bits the 2^32 pairs are too many. There I take a fixed list of telling alphas first: 0, 1, 2, 3, 6, 255, 256, 32767, 32768, 65534 and 65535. The remaining rows get alphas from a small linear congruential generator, with colours drawn up to a bit above the alpha, alpha + alpha/8 + 2, capped at full. That way saturation is exercised as well as the ordinary range. A seeded generator keeps the test deterministic.

I run three cases: 8-bit RGBA, 16-bit RGBA, and 16-bit grey with alpha (PHOTOMETRIC_MINISBLACK, two samples). Grey goes through a different sample count and should follow the same rule. The odd widths (509, 300) keep row sizes away from neat multiples. I write the files through WriteTiffLayout with a contiguous planar configuration, packing 16-bit samples in native order with memcpy. I read the decoded 16-bit samples back the same way.

I assert the channel count and the bit depth first, since a reader that quietly widens or narrows the output would make every comparison meaningless. After that I compare every sample. I count the mismatches and report only the first five in detail, so that a systematic error does not flood the log, and I still fail on the total count. Each message names the file, the sample index, the stored value, the alpha, what was read and what was expected, which is enough to tell truncation from overflow at a glance.

If the reader's unpremultiply does not match, the fix belongs there, and this test is what decides it. A colour above its alpha is not a valid associated value. Saturating it is the sensible reading, and the test states that explicitly rather than leaving it to chance.